Translated column titles get cut off even when there is room. When a title is longer in the current language than its column's declared ideal width, the column stays at that width and the title is truncated. In a narrow window, titles can also be cut while other columns still have spare width beyond their own titles. A column should widen to show its title whole. When space runs short, columns should first give up width they don't need for their titles, and cut a title only as a last resort.

Today `ColumnWidths` sizes each new section to its declared `ideal` and records that as its preferred width, without looking at the header text. In `fit()`, every shown, non-flexible column has a single `slack`: its preferred width minus its minimum. So when the flexible column is squeezed, nothing tells width above a title apart from width the title needs, and a title can be cut while a neighbour still has room above its own. I plan a helper that measures the width a title needs. It uses the model's `DisplayRole` text, its `FontRole` font (or the header's font), the style's `PM_HeaderMargin` on both sides, and `PM_HeaderMarkSize` plus a margin when that section shows the sort indicator. It returns zero for no model or an empty title. New sections then take the larger of `ideal` and that width. `fit()` then splits each column's slack into two tiers: preferred down to the titled width, then titled down to the minimum. `titled` is clamped between `least` and `wanted`, and `least` is clamped to `wanted`, so odd declarations stay consistent. The distribution code further down has to use the first tier before the second.

The test uses a Japanese title wider than column 2's maximum of 60, so the widening clearly wins. It checks three window widths. With room to spare, the title is whole and column 0 keeps 150. In a narrower window, the title is still whole but column 0 drops below 150. When every column is at its minimum, column 2 sits at 30. I still need to check that the user-resize limits don't snap a title-widened column back to its declared maximum.